The library sort/filter model tests, and the collection model tests too, cannot reliably spy with arguments on signals that carry a QNetworkReply pointer. QSignalSpy needs the argument type registered with the meta-type system. Without that registration, spying on such signals fails or records nothing useful, so the network-related checks are unreliable.

Right now initTestCase in tst_LibrarySortFilterModel registers QList<QPersistentModelIndex> and QAbstractItemModel::LayoutChangeHint, under the comment about types that are spied on with their arguments. After that it sets the organization and application names and installs the English texts. The file already includes QNetworkAccessManager but not QNetworkReply. QNetworkReply* is never registered. A QSignalSpy on a signal whose parameter is QNetworkReply* therefore probably cannot record that argument, and most likely warns about an unregistered type.

The fix belongs with the existing registrations in initTestCase, so it runs once before any spy is made. Registering inside each test would scatter the same call. The metatype template needs the complete type, so I include QNetworkReply directly rather than relying on the QNetworkAccessManager include. tst_CollectionModels has the same setup and gets the same include and registration. A test should confirm that a spy on a reply-carrying signal records a valid argument.